In the PDF print tests, two test slots each repeat the same setup: they load the 入库单 category job for the test bill and then fetch that kind's 默认样式 print style, each time with its own verbose assertion block. The duplication makes the tests noisy and easy to let drift apart. The wanted outcome is that both tests share one way of getting the bill's job and default style, with their behaviour unchanged.

Today two test slots each call print::loadCategoryJob on the DM with the kind "入库单" and {m_billNo, {}, {}}, then call print::fetchStyle on dm->conn() for the same kind and "默认样式". Each call gets its own QVERIFY on .ok, and the fetchStyle assertion is wrapped over several lines. The two blocks are identical apart from where they sit in the test. I plan to add a small private helper on TestPrintPdf, next to the existing helpers such as runCliPrint. It takes the TDM, a job pointer and a style pointer, returns whether both calls succeeded, and keeps the kind string in a single local. Each test then reduces to one QVERIFY on that helper.

I am choosing a bool-returning helper over QVERIFY inside the helper because QVERIFY returns from the function it is written in. Inside a helper it would only leave the helper, and the test would carry on. The cost is diagnostics: a failure no longer says whether the job load or the style fetch failed. The && short-circuits, so the style is not fetched if the job fails to load. That is fine because the test aborts either way. The job and style variables stay declared in each test, since later code uses style.templateText, style.pageRule() and job. The test behaviour should stay the same: the same bill must still load and render through print::writePdf.